`tavctl trace --follow` is supposed to act like `tail -f` on a live TAVRIL_TRACE file. Nothing in the tests covers the moment when the library has written only part of a record's line, so we have no guarantee of how a follower behaves there. It should treat that half-line as not yet finished. It should not refuse it, report a parse error, or exit. Once the newline arrives, it should print the completed row. Later, Ctrl-C should end it cleanly, with status 0 and nothing on stderr. Please pin this behaviour down with an end-to-end test.

The test harness can already start the tool as a RunningTool and read its stdout a line at a time. The only way to end a run, though, is finish(), which closes stdin and waits. That does nothing for a follower that never reads stdin and runs until someone interrupts it. So I need a second way to stop it: a RunningTool::interrupt() that sends SIGINT to the child and then collects the result as finish() does. That means including signal.h in the harness and declaring the method in its header. This mirrors how a user stops `tail -f`, and it also lets the test check that the tool treats SIGINT as a normal end, with status 0 and empty stderr.

For the test itself, I write a trace file holding a complete "start" record and then only the first 50 bytes of a Write_Tavril record, with no newline after them. I start `trace --follow` on that file and expect the header line beginning "time (UTC)" and the start row. Then I wait 500 ms before appending the rest of the record. The follower presumably polls every 200 ms, so this delay makes sure it has already reached the cut line and is waiting there, rather than reading the whole record in one go. That is the case I actually want to cover.

After the newline lands, the next line of output has to be the Write row, containing `"*RST"` and `-3 TAVRIL_WRITE_TIMEOUT`. If that row shows up, the partial bytes were held back and joined with the rest, not thrown away or rejected. I also need `<thread>` for the sleep. The sleep does make the test depend on timing, but if the follower is slower than expected the worst outcome is that it reads the whole record at once and the test still passes, so it does not become flaky.